Today, reading or writing a radio from the GUI leaves no trace. Nothing logs what was done, when, how long it took or how it ended, and no copy is kept of a configuration read from the radio. A user who then overwrites that radio cannot get back what it held. Every exchange, whether it succeeds, fails, is cancelled or cannot open the port, should leave an audit line. A successful read should also keep a backup of the image, and the user should be told if that backup fails.

The ExchangeDialog base class owns the shared flow for the read and write dialogs: StartExchange opens the port, OnTimer ticks the exchange, and done cancels a running one. It records nothing. The natural place to keep history is this base, because it sees every way an exchange ends. I'll add a protected Record(operation, result, imageRead, imageWritten). It fills a GuiRadioOperation and hands it to RecordGuiOperation from radio_history. A pure virtual operationName lets ReadRadioDialog return "read" and WriteRadioDialog return "write", so the base never has to hard-code which one it is. A startedAt_ steady_clock stamp set in StartExchange gives the duration. That means adding the chrono and radio_history includes to the header.

The base records "port-error" when the port fails to open and "cancelled" in done. The subclasses record success and "link-failure" in OnFinished, and a successful read passes the image so it gets backed up. A failed backup gets a box under the file error caption, because the user may be about to overwrite the radio. A failed audit line gets no box, since one after every exchange would be noise. The tuning exchanges in TestDialog get their own audit line and no backup. A test should read and then write a simulated radio and check three things: the prompts hold only the two verdicts, exactly one backup matches the radio's header and records and is named after its serial, and the audit log has one line per exchange.